Two tests each carry their own copy of the same loop. One is the offsite test that checks no process shows the store secret. The other is the nightly test that checks no process shows the encryption key. Both scan every process's environment and command line under /proc while a run goes on. The copies can drift apart, and any future test of this kind would copy the loop again. The check should live in one shared test helper that both tests use, with no change in what they assert.

Right now each test declares three atomics: running, looks and seen. It starts a std::thread that loops while running is true. On every pass the thread iterates /proc's directories, opens each process's environ and cmdline, and bumps seen when the needle is found. After each full sweep it bumps looks. At the end the test clears running, joins the thread, and expects looks above 10 and seen equal to 0. Only the needle differs between the two tests: the full store secret in one, the first nine characters of kKey in the other.

I'll move this into a small SecretPoller class in its own test header. Its constructor takes the needle as a QByteArray and starts the thread. stop() clears the flag and joins. looks() and seen() read the counters. I'll keep the assertions in the tests themselves, since each states its own bound, and 10 stays as written. The destructor should also stop and join when stop() was never called, so that an early failure can't leave a joinable std::thread to terminate the process. Also, stop() called twice must be harmless. Both test files include the new header. The header and source probably need adding to the test build too, which I still have to check. No new test is needed beyond both tests still passing, with looks above 10 and seen at zero.